The Japanese step names in the notices are hard to read. Page steps read as one run-on string, such as "ページ005のタイトル". Day schedules read "N日のスケジュール". Summaries end with "ほかN件". I want these labels spaced and ordered label-first, matching the English, so users can scan them.

Right now pageName glues the Japanese pieces together as "ページ" + zero-padded digits + "の" + the setting's Japanese name. dayName puts the day first and adds "日のスケジュール". These run together visually and don't mirror the English "X of page N" form. I'll change the Japanese to "ページ 005 タイトル", with spaces around the padded page number and no "の". The day label becomes "スケジュール N日". I'm keeping the "%03d" padding and leaving the English strings exactly as they are.

The shortfall summary's "ほかN件" should get the same spacing, "ほか N 件". Its newline is easier to keep consistent if it is appended on its own for both languages. The timed-drill test expects the old "ページ005のタイトル" and needs its expectation updated to the spaced form. Other tests or screens that match these Japanese strings probably need a look too. The tests should pin the exact page text including zero padding, the day label, and the "ほか" tail.